The style readers disagree on how deep a tree may nest. The text reader stops at one depth and the binary reader at another, and each counts levels in its own way. A style that one encoding accepts can then fail to convert to another. Objects stored in an indexed style file are also counted as if they were roots. All readers should accept the same nesting and count it the same way.

Today readIndexedStyle reads each stored object through readBinaryObjectStream, and the binary reader starts every stream at depth zero. But those objects are children of the container root. With a single shared limit and one way of counting, where a child object, a list, a collection and each dotted-name segment after the first each count as one level, a tree built in a container would measure one level shallower in the indexed file than it really is. That breaks the promise that whatever one encoding reads converts to any other.

I won't special-case the indexed reader with its own limit. Instead I'll let readBinaryObjectStream take the starting depth, which the binary reader now passes through to readObject, and pass 1 here. A short comment will say that each stored object is a child of the root. The test should build a container whose child nests kMaxStyleNesting − 1 deep and check that it reads through the indexed file, for each of the ways of nesting: objects, a dotted name, lists and collections.